While the simulated handpiece's flash is being programmed, the device rewrites its whole file at most every 250 ms. With a large flash image, that rewrite happens over and over during a firmware upload, even when only a few bytes of flash changed. When nothing but flash has changed, the file should get only the changed flash bytes, written in place. A program killed midway must still leave the file in a consistent state. Any other change keeps rewriting the whole file safely.

Today flush calls bSim_save, which writes the whole serialized state through a temporary file and a rename. It does this every time anything is dirty, so each erase or programmed unit during a burst can cost a full rewrite at the next 250 ms gap. In the serialized file the FLSH section comes last. I can work out where the flash bytes start from the sizes of the earlier sections: magic, the fixed 20-byte section, identity, settings, mode, shade, and faults at 4 + 36 per rule, each with an 8-byte header. So the header gets a function that reports that offset. It also gets a function that writes a list of (address, length) ranges into an existing file, one write per range, in order.

The in-place path has to be careful. Someone may have rewritten or reshaped the file since the device last saved it, so before writing I check that the FLSH tag and its length sit just before the expected offset. If that fails, or the file won't open, nothing is written and the device falls back to a whole rewrite. It does the same when any non-flash state changed, when the offset is unknown, and after a failed save. Writing ranges in the order the changes happened means a kill leaves a leading part of the ranges written, so flash matches one moment of the run. A range that overlaps a pending one goes at the end.

Tests should check that the offset equals the serialized size minus the flash size, with FLSH just before it. They should check that flash-only changes keep an unknown trailing section intact. They should also check that a file whose flash section has moved is rewritten whole and not patched in the wrong place.